Every dialog class repeats the same test hooks, a static ajouterReponse and activerModeTest, each with its own file-local queue and forwarding code. The About dialog, Tpropos, should get these hooks from one shared place, like the other dialogs, so the test seam behaves the same everywhere and is not copied into each dialog.

Today Tpropos declares static ajouterReponse(int) and activerModeTest(bool). Its source file keeps an anonymous-namespace reponses() that returns a function-static ReponsesDeTest<int>, and the two statics just forward to that queue. Tpropos::executer() runs FormActivate() and then executerModal(*this, reponses()). The same boilerplate is repeated in TAllerLigne, TBChercher, THistorique, Tactions and the other dialogs, so I'm moving it into a CRTP base, AvecReponsesDeTest<Derived, Reponse>, in ReponsesDeTest.h. The answer type defaults to int, and dialogs that need a different type (QString, ChoixLigneSansNumero, optional<ChoixPolice>, ReponseErreur) pass it explicitly. Templating on the derived class gives every dialog its own static queue, which a plain shared base would not.

For Tpropos this means including the header, inheriting AvecReponsesDeTest<Tpropos>, and dropping both declarations. executer() keeps calling reponses(), which the base has to make reachable in the unqualified form the source already uses. I should check that the qualified calls in the tests, Tpropos::ajouterReponse and Tpropos::activerModeTest, still resolve through the base, and that Tpropos's queue stays separate from the other dialogs' queues. A test should queue a result, run executer(), and check that it returns that result without showing the dialog.